When the screen is composed for a read, each window first paints its whole client area from its own surface, or fills it black if it has none, and then its children are drawn on top. When a child covers its parent with its own picture, such as a video window filling its parent, the parent's pixels under it are copied only to be painted over. This wastes work on every frame. The parent's own pixels should go only where no such child's picture will land, and the composed result must look the same.

Right now DrawWindow intersects the window's clientRect with the visible rectangle and then Blits the window's surface over all of that client area, or Fills it with 0 when there is no surface. After that it recurses into the children. A child that has a surface shows it over the part where its clientRect overlaps the picture's own width and height, so the parent's pixels there are overwritten. I plan to find, among the children with a surface, the single one whose shown picture, clipped to the parent's client area, is largest, and treat that as hidden. The parent then paints only the four strips around it: a full-width strip above, a full-width strip below, and the left and right pieces between them, each clipped to client. If nothing qualifies, it paints the whole client area as before.

I keep to one rectangle, not the union of all children. Exact region subtraction would need real region code, and the common case is a single dominant child. Edge cases: a child's picture smaller than its clientRect, which is why I intersect the two; strips that come out empty, which Intersect should skip; areas computed in long long. The child is still drawn by the existing recursion, so its pixels land where the parent's were skipped. Tests should check that a parent with a full-covering child gives the same output as before, that partial coverage keeps the parent's pixels around the child, and that surfaceless children still leave the parent's fill.